The invoice draft report query, and the invoice document builder's main and second queries, carry their SQL and bound values in the Word-template type. That ties this journal header to the Word templates module for no reason. They should use the core bound-SQL type, so the journal code no longer depends on document templates.

Today invoiceDraftReportQuery returns a documents::TemplateQuery, and this header pulls in documents/templates/wordtemplates.h only to name that return type. The function already takes its conditions as a core::BoundSql. MakeInvoiceDraftReport unpacks the result into host.LoadDesignerData as query.sql and query.params. The query is for the report designer, not for Word templates, so borrowing the template type is the wrong layering. BuildInvoiceDocument likewise declares its main and second queries as documents::TemplateQuery.

I'll change the return type to core::BoundSql and include core/procs/boundsql.h in place of the Word template header. Both types carry a sql string, so the caller keeps reading query.sql. It has to read the values as query.values, since that is the BoundSql field name. BuildInvoiceDocument's two declarations switch to core::BoundSql too. Wrapping the conversion inside the caller would keep the template dependency alive, so I'm not doing that. Anything that relied on this header to include wordtemplates.h transitively still needs a look. A test should pin down that the bound values reach LoadDesignerData unchanged, by name and value.